The HTML report's escaping still assumes list texts are Windows-1252 bytes, writing each byte above 0x7F as the reference of its Windows-1252 character. Lists can now hold Russian, Japanese or emoji text, which these references garble. Every character beyond ASCII should appear correctly on the page, which must stay plain ASCII.

Today HtmlReport::escape turns & < > " ' and '[' into references and writes every byte above 0x7F as the reference of the Windows-1252 character that byte would be. That was right while list texts were Windows-1252. The RTF escaper next to it is moving to decoding list texts as UTF-8, and tests now put Cyrillic, CJK and a character beyond the first plane into lists. Read byte by byte, each of those multi-byte characters would come out as several Latin-1-looking references. The HTML escape should decode the text as UTF-8 and write each character beyond ASCII as one numeric reference. HTML references can carry any code point directly, so unlike RTF it needs no code-page branch and no surrogate pairs.

An invalid sequence probably becomes U+FFFD, the way the RTF side does it. The comments on the class and on escape have to stop promising Windows-1252. A test should check Windows-1252 letters such as é, a Cyrillic word, a CJK character and an emoji, each written as a single correct reference. It should also check that '[' still comes out escaped and that the output is pure ASCII.